Several test files each define their own refusal row type and an identical helper that runs every program on every row. This copying should stop: one shared refusal row and helper should serve all test files. Local row types with a different shape should not clash with the shared one.

Today the squares, fill-sum and zigzag tests each declare a `Refusal` struct and a `check_refusals` loop that calls `check_refusal` for each program and row. The zigzag copy even has a different shape, with no `out` field. I am moving one `Refusal` (input, out, message) and `check_refusals` into the shared test header and its source. Zigzag rows then gain an empty `out` string, and the local copies go away. That leaves a problem. The groups, stepseq and triple tests also have structs named `Refusal`, with other fields. Once the header declares one, a struct of the same name declared at namespace scope in stepseq clashes with it. The local structs in groups and triple only hide it, which still reads confusingly.

In this file the struct inside `RefusesInvalidInput` carries a list of programs per row. It cannot use the shared type, so I rename it `RefusalRow` and leave its body and rows alone. That is clearer than putting the shared type in a namespace. The test should still pass on the same rows, and the whole suite should build with the header included everywhere.